The source isn't formatted consistently across files. Switch statements, include order, brace-initializer spacing and line wrapping vary. Bring the tree into line with the project's formatter settings so that diffs stay about behaviour, not layout. Nothing should behave differently afterwards.

In TFieldEntry, txtValoreKeyDown and eventFilter write short case bodies across several lines. Key_Right calls keepTypingCapacity() and returns false, KeyPress returns FieldKeyDown(...), and default just breaks. The formatter configuration probably allows short case labels on a single line, so running it folds those bodies onto their labels. Elsewhere it collapses `{}` spacing, sorts includes alphabetically and re-wraps long calls and stream chains to the column limit. I'm applying the tool's output as it is, not hand-tuning individual spots, because hand edits would drift from what the tool produces on the next run.

The main thing to watch is that nothing changes meaning. The fall-through from Backspace, Delete and Left into Right's body has to stay intact. The InputMethod block keeps its multi-line form. Include reordering could in principle expose a header that relies on an earlier include, so a full build needs to succeed. The existing tests, including the catalogue tests and the fuzz target, should pass unchanged, and a formatter check run in CI should report nothing further.